The material-catalogue test for one cell per material and sub-material checks only a few chosen cells, read back one at a time through cell(). Since cell() gives an empty text both for an empty cell inside the table and for a position outside it, the test cannot tell a stray filled cell from the edge of the table. A bug that fills a cell where nothing belongs, or that adds extra rows, would still pass. The test should pin down the table's full shape and every filled cell, so that such mistakes fail.

At present the test uses a helper, row(c, m, upto), which calls c.cell(m, s) for s from 0 through upto. It then compares a few rows and single cells: row 0 up to sub-material 1, cell(1,0), row 2 up to sub-material 3, cell(3,0) as empty_pair, and cell(4,0) as "". The weak point is the trailing "" entries and the cell(4,0) check. An empty result from cell() means either "empty inside the table" or "outside the table". So the test never shows that row 4 exists but is empty, never shows that nothing sits past a material's own sub-materials, and never checks any cell it does not name.

I plan to replace row with a helper that walks c.cells directly. It will emit every non-empty cell as "m,s: text", row by row, in index order. Comparing that list against the full expected set catches any stray text anywhere. Adding a check that c.cells.size() is 5 pins down the row count: rows 0 through the material count, with the last row empty. This reads the cells member directly rather than going through cell(), which is the point. The ordering is deterministic because the helper iterates by index. The expected entries keep empty_pair for 2,1 and 3,0, since those cells are filled, just with the empty pair. The row-4 and trailing-"" checks are dropped because the size check and the absence of any "4,..." entry now cover them.

I keep the separate cell(1,0) check so that the accessor itself is still exercised once. The existing checks on submaterial_counts, last_submaterial and largest_submaterial_count stay as they are. A short comment on the helper will explain why reading through cell() alone is not enough.